Effects and stage animations with an Alias never read their own frame files. They always show the named record's frames, even when that record comes later or has too few frames to give. Characters' actions already follow a stricter rule, and these records should follow the same one. Otherwise the loaders, the content check and the match fingerprint can disagree, and frames can go missing.

Today LoadRecordFrames treats a record as aliased whenever Alias differs from Name and records.find finds the target. VisitEffectFrames and VisitStageFiles do something related: they skip listing files for any record whose Alias differs from Name. That is wrong in two cases. One is when the aliased record comes before the one it names. The other is when the frames already laid out cannot hold this record's count from the target's first frame. In both cases the record has to read its alias's folder itself. Actions already handle this in ActionsSharingFrames, which tracks each record's first frame and the frames laid out so far.

I'll lift that logic into a generic RecordsSharingFrames that takes a frame-count accessor. For records counted by Frames, I'll add an AnimationsSharingFrames wrapper. The loader and both visitors will then index into the vector it returns. This avoids a second copy of the rule. Self-aliases, missing aliases and counts of zero or less should behave as they do for actions now. A test should pin that an effect placed before its alias target reads its own files, and that a later one with a fitting count shares. It should also check the fingerprint count.